The control and the presentation application module each keep their own copy of the same facts. Both hard-code the DISPIDs of the application members the control calls, the "speaker show, full screen" show-type value, and the ProgID spellings. The hosts and test helpers also spell "PowerPoint.Application" inline. Nothing ties these copies together, so a change on one side can silently break the other at run time. The control and the module should share one definition of this contract, so that the caller and the callee cannot drift apart.

Today the control's source declares each ApplicationMember with a literal DISPID. Application.Presentations is 2001, Presentations.Open is 2005, SlideShowSettings.ShowType is 2010, Slides.Count is 11, Presentation.Close is 2039, and so on. It also keeps its own kSpeakerShowFullScreen = 1 and kApplicationProgId = "Powerpoint.Application". The application module's type-info header has an ImpressDispid enum carrying the same numbers. Its settings object defaults showType_ to a bare 1 with a comment. Its registration code lists both ProgID spellings in a local array. Several host and test functions call CLSIDFromProgID("PowerPoint.Application"), and one also spells the name inside its error message.

The control sends these numbers and the module answers them, so the values have to match exactly. Yet no compiler sees the two copies together. One wrong DISPID on either side would surface only as a failed Invoke. The control looks up "Powerpoint.Application" and everything else looks up "PowerPoint.Application". That works only because the registration writes both spellings and Windows ignores case in key names. That reason lives in a comment next to an array that no one else can reference.

I'll move these facts into one shared header, pressmark/office/contract.h, in the pressmark::office namespace. It holds the DISPID constants (keeping the kDisp* names the module already uses), kShowTypeSpeaker, kApplicationProgId for "PowerPoint.Application", kControlApplicationProgId for the control's spelling, and kApplicationProgIds as the list to register. The module's type-info header drops its enum and includes the contract. The control includes it too and builds its ApplicationMember table from office::kDisp* values. I'm keeping the member names and dispatch kinds in the control, since they describe how the control calls each member rather than the contract itself.

I considered having the control include the module's type-info header directly. I don't want to, because that header drags in GUIDs and typeinfo machinery the control doesn't need. I also considered making the control use the same ProgID spelling as the hosts. That would quietly change what the control looks up. Keeping a separate control spelling preserves current behaviour and makes the dual registration explicit rather than incidental.

Other pieces follow from this. The registration and unregistration loops iterate kApplicationProgIds, and the CLSID's ProgID value becomes kApplicationProgId. The comment explaining why both spellings are written moves beside the loop and says that the control and the hosts each look up their own. The error message in RequireRegisteredModules builds its quoted name from the constant, which needs a std::string around it. The host probes PresentationApplicationRegistered and EndIdlePresentationApplication switch to the constant, and the header comment stops naming the literal. The module's showType_ default becomes kShowTypeSpeaker. The header must still be reachable from every target that includes it.

A test should check that the control's member table and the module's type information agree on each DISPID. Ideally it does this by invoking each member by DISPID against the module and expecting success. It should also check that registration writes every entry in kApplicationProgIds, each pointing to the module's CLSID, and that CLSIDFromProgID resolves both kApplicationProgId and kControlApplicationProgId. Finally it should check that LoadFile's show-type put stores the speaker value the module defaults to. Unregistration must still leave alone any ProgID that another server has taken over.